When the manager reports a failure to load or save its server store, the message only gives the generic text. It omits the store's own explanation, such as the file and line of a hive that does not parse. Users need that detail to find and fix a broken store. When there is simply no store yet, nothing should be added.

The ManagerStore interface returns Status from its operations, for example RemoveAllServers. A Status can carry a message that explains what went wrong, and StoreError::kNoStore marks the case where no store exists at all. The manager's texts show only a fixed message today, so the store's detail is lost. Appending failure.message() at each call site would repeat the same logic many times. I'd rather put one small inline helper next to the interface, taking the message and the Status, so every caller composes the text the same way.

The helper has to handle a few edge cases. kNoStore adds nothing. An empty detail adds nothing. The detail should sit on a new line, but I must not double a newline the message already ends with. The header will need <string> and <string_view>. Call sites that show store failures probably need updating, which I still have to check. Tests should pin the kNoStore case, an empty detail, a message ending in a newline, and one without.